The scripted test prompter returns from a message at once, but a real modal box keeps the event loop running while it is open, so timers go on firing behind it. Tests cannot reproduce that today, and reentrancy bugs hidden behind an open message box go uncaught.

The scripted prompter's message only records the text and caption and returns at once. A real message box is modal: it runs its own event loop, so clock timers, refresh timers and queued events all still fire while it is open. Code that shows a box partway through a command can therefore be re-entered, for example a periodic refresh running against half-updated state. With the instant prompter, tests never see that. I want an opt-in setting, modalMs, that defaults to 0 so existing tests behave the same.

When modalMs is above 0, message runs a local QEventLoop and a QTimer::singleShot quits it after that many milliseconds. I give the timer the loop as its context, so it cannot fire on a dead object. I leave question and the other prompts alone for now. A test should set modalMs, trigger a message box, and check that timer-driven work ran during the wait without breaking the interrupted command.